Changing a view controller's view or title leaves the screen stale. Nothing asks for a redraw, so the new title or content does not appear until something unrelated triggers a repaint. Setting either property should schedule a redraw, matching other UI setters that now do so.

Right now ViewController::setView only swaps view_, and setTitle pushes the title into navigationItem_, into tabBarItem_ when there is one, and into title_. None of that asks the display to refresh. The navigation and tab bar items are probably about to request a redraw in their own setTitle. Even so, replacing the view has no hook at all, and a controller without a tab bar item relies entirely on the navigation item. So I'll call Display::setNeeded() at the top of both setters and include kit/ui/Display.h here.

The small property setters elsewhere guard with an equality check before marking the display dirty. Here I don't compare. Comparing shared_ptr identity for setView is cheap, but setTitle delegates to other objects, and a spare redraw request is harmless. TabBarController's setters take the same unconditional approach. A test should check that both setView and setTitle leave a redraw pending, including when the controller has no tab bar item.